Reading or setting a field's font by number on a text object should act on that field's line, as an edit in the editor would. Today it reads the object's overall font, and a write sets the font and runs directly, outside the object's own font-change handling.

Today `GetFontInfo` reports `font->GetFont()`, which is the object's single font and not the selected field's line. `SetFontInfo` merges an installed face through `CopyFace`. The private `ApplyFont` then assigns `m_font`. It walks the runs, setting the font on those of line `m_nField` (every run when `m_bWrap`), and calls `LayOut` when something changed. This is a second copy of what the text object does for itself. It also never reaches an object's `ChangeFont` override.

I will remove `ApplyFont` and let the object do the work. `Select` will `break` rather than `return`, so the new `SelectLine` call runs too, and the fallback to the last object runs only when no field was found. `GetFont(&record)` then reads that line's font. A found face's record replaces the field's outright. Probably, the tail of `SetFontInfo` calls `AdjustToFont` when the size differs, then applies `ChangeFont` with the mask. Tests should check:
- reading after selecting line 1 returns that line's font;
- a face set there leaves the other lines alone;
- a new size updates that line's ascent, descent and size.